When the PDF can't be written, for example because the disk is full or the file is over a size limit, the pdf command gives only a vague "cannot write the PDF" with no cause. Some failures may not be caught at all, so a truncated PDF can be committed as if nothing went wrong. Every write failure should be detected and reported with its real reason, and the target left untouched.

Right now PdfDocument::Save opens an AtomicFile and passes its temp path to HPDF_SaveToFile. The library's file writer doesn't say why a write failed. It also doesn't check the data it flushes when it closes the file, so a short or failed final write can get through to file.Commit. When it does fail, all we get is TakeError("cannot write the PDF"), which doesn't carry the system reason. I'll have the library build the document in memory with HPDF_SaveToStream, then pull it out in chunks of 1 << 16 bytes with HPDF_ReadFromStream and write each chunk myself to file.Fd() with WriteAllBytes (probably from output/ImageEncoder.h, still worth confirming). A failed write then gives us the real reason, which goes through DescribeFileError. The TIFF writer is getting the same treatment through its own I/O callbacks, so the two will behave alike.

Edge cases to handle. ReadFromStream can hand back bytes together with HPDF_STREAM_EOF, so I write whatever size came back before looking at the status. Any other status counts as a build failure. EOF also leaves an error recorded inside the library, so I clear it with TakeError("") before committing, or it could show up in a later message. Building in memory costs as much memory as the whole PDF, which is fine for page scans. Tests should write to a place that fails (a full disk or an exceeded size limit) and check that the reason shows on standard error, the exit status is nonzero, and no target file is left.